The drawing code for enemies calls twdraw.sip with bare blend-mode numbers such as 1, 3 and 4. Nothing at the call site says which of mask, solid, alpha, additive or multiply is meant. The virus kind codes are also a local enum in this drawing file, while the spawning code uses raw numbers for the same kinds. I want blend modes and virus kinds to read by name wherever they are used, with one shared definition of each, so the drawing code can be checked at a glance. Rendering must stay exactly the same.

In this file, DrawVirus, DrawCpuMarker and DrawCapsule set their blend mode by passing a literal to twdraw.sip. Shadows use 3 with alpha 0.8, bodies and the CPU marker use 1, and the capsule's flickering bits use 4 with a random alpha between 0.4 and 1.0. The only key to these numbers is a comment on SetBlendMode: 1 mask, 2 solid, 3 alpha, 4 additive, 5 multiply. This file also declares its own enum of virus kinds (V_LINE through V_CAPSULE, 1 to 6). Spawning code elsewhere passes plain 4, 2, 1, 3 and 5 for the same kinds, so one meaning is spelled two ways.

I'll put a named blend-mode enum in the graphics header next to SetBlendMode, with the values that comment already gives, and reword the comment to refer to those names. Because the values are identical, nothing that reaches the back end changes. I'm moving the virus kind enum into the virus header so the spawner and this drawing file share it; otherwise I would need a second copy. I'm keeping plain unscoped enums rather than an enum class. sip and SetBlendMode take an int, and a scoped enum would force a cast at every call or a change to those signatures. I don't want either in a pure naming pass.

The same literals appear in the player, splash, panel, background and menu drawing code, so I'll convert those as well. Otherwise the numbers and names would end up mixed. I still need to grep for any remaining numeric sip or SetBlendMode calls. Since this is a rename only, a test should show frames that are pixel-identical before and after, including stereo mode and the capsule's additive flicker. A check that the enum values are still 1 to 5 would guard against a later reordering.